Every chart series is still named after its internal object, "Series1" through "Series8". The one exception is Series5, which gets "MohrFlujo". Because of this, the CSV export of a chart's data labels its rows with names that mean nothing to the user. Each series should carry a Spanish title that says what it holds: the sides, the inclination, the Mohr circles, the axis of the flow circle. That way exported data can be read without knowing the program's internals, in keeping with the rest of the program speaking Spanish.

SetUpCharts builds every line series from a table of TSeriesRow entries. Each entry holds the field, the object name, the chart, the colour, whether to draw a pointer, the pointer style and the list order. The loop adds each series to its chart and sets its object name, colour and pointer. Only after the loop does the function give any series a title, and then only one: Series5 becomes "MohrFlujo". The other series are left with whatever default title they get, probably their object name, and the exported CSV rows carry exactly that name.

Rather than adding seven more assignments after the loop, I'll add a Title column to the table. The loop then sets it along with everything else, so the name sits next to the chart and colour it belongs to. The titles are "Lado 1"–"Lado 3", "MohrFlujo", "Inclinación", the deformed-state Mohr circle, the flow Mohr circle, and the axis of the flow circle. Several of them have accented characters, and the table holds plain char pointers, so the loop converts with QString::fromUtf8. An implicit conversion would decode the accents as UTF-8 as well. The rows are now long, so I'll fence the table with clang-format off/on to keep it aligned as a table. The object names stay unchanged, because other code and tests probably look series up by them.

The chart data export test should check the first CSV data row of each chart. Chart1 should start with "Lado 1,", Chart2 with "Inclinación," and Chart4 with "Círculo de Mohr (flujo),". That pins the title of the first series in each of those charts and its place first, and it also catches broken UTF-8 decoding in the accented titles it checks.